When the device has no UUID, the user agent we register carries empty mac and token fields. Servers cannot tell that apart from a malformed header. Those fields should carry the standard missing-object text instead. The global token should still stay empty.

Today ModifyUseragent reads TVKUser().getUUID() and collapses it with value_or("") straight into gStrToken. It then builds the user-agent string from gStrToken, so a missing identifier produces bare "{mac:}" and "{token:}" segments. The empty string fits gStrToken, since other code probably treats empty as "no token". It does not fit a header that servers parse. I don't want to change what gStrToken holds, so I'll keep the optional in a local. gStrToken keeps taking value_or(""), and I'll derive a separate token for the user agent via platform::describe(uuid), which yields the missing-object text for an empty optional.

The case to check is the present identifier. describe must render the plain UUID with no quoting or wrapping, or every existing header changes. I'll confirm that before relying on it. A test should pin down both states. With no UUID, both the mac and token fields hold the missing-object text and gStrToken is empty. With a UUID, both fields equal it exactly, and the extendID part is unchanged.